When a bill is split and one payer hands over more than their share, the surplus currently counts towards the bill. The other shares still show what they owe, but the bill's outstanding amount falls, and going back to the overpaid share shows a negative amount due. In a real restaurant that payer takes their change straight away and the others still owe their full shares. Overpaying one share should give that payer change at once and leave everyone else's debt alone. Un-splitting and undo should keep this consistent. A bill that grows after every share is paid, such as a gratuity added later, should still be payable.

Today, addTender credits the whole tendered amount to the active share through withPayment. It records only the share index beside each tender in m_creditedShares, with -1 meaning none. outstandingMinor and changeMinor both work from paidMinor against the bill total. So a 1,200 tender on a 1,000 share leaves 800 outstanding on the bill, and that share's remaining amount goes negative. That is why dueNowMinor can return -200 after selecting it again. The state has no memory that part of a tender went back to the payer, so the bill can't tell real payment from handed-back change.

I want each tender to record three things: where it went, how much the share took, and how much came back as change. I'll replace the int list with a small private Credit struct holding the share, the credited amount and the change. The struct has two markers. One is for tenders taken before the present split, the other for tenders that went to the bill because every share was already paid. Summing the recorded change gives shareChangeMinor. outstandingMinor subtracts that from what was paid. changeMinor becomes the handed-back amount plus any overpayment beyond the bill. paidMinor stays every tender's whole amount, so the header comment needs to say that. Keeping the change per tender, not per share, is what lets removeLastTender reverse it exactly. It also lets clearSplit keep the change when the split is taken off. withSplitMode and withShares should reset the credits through one helper, forgetShares, instead of filling with -1.

Then there is the case where every share is paid but the bill is still owed, for example a gratuity added afterwards. I'll add sharesSettled for that. dueIsShare is true only when split, the active share is in range, and not every share is settled. dueNowMinor then falls back to the bill's outstanding amount, and addTender sends the tender to the bill without touching any share.

Tests should pin several things down. An overpaid share, split by item or equally, should show the right change, an unchanged outstanding amount for the other share, and a due-now of zero when reselected. Un-splitting should keep both figures. Undoing both tenders should restore zero change and the full 1,100 owed. The gratuity-after-split case also needs a test.